When an IF depends on a label defined further down, pass 2 can assemble different code than pass 1. Every label after that point moves, but references above it still use the pass-1 address, and the assembler reports nothing. This silently produces wrong code. It should report a phase error at the label's line.

Today defineOrFind places or looks up the label for the given pass and location, and it never checks whether pass 2 puts the label where pass 1 did. A forward IF such as "if later" with "later: equ 1" further down is false in pass 1 and true in pass 2. The bytes inside that IF shift every label after it. Code above the IF, like a jmp to target, was already resolved from the pass-1 value, so the output is wrong and nothing is reported.

I'll move the existing logic into place() and wrap it. In pass 1 the wrapper records each location in a pass1Locations list. In pass 2 it compares each definition against the matching pass-1 entry, counted by pass2Definitions. Keeping a list per label, not a single value, handles a label defined twice at the same places in both passes. I skip labels marked '=' because EQU constants are not addresses. The tests should cover code labels, data labels and local labels, the exact message text, exit status 1, and no false error for the duplicate-label case or the EQU case.